Atom feeds that use type="xhtml" are not handled well enough. A feed title, subtitle or entry title given as XHTML markup should read as plain text, for example "Example Atom & more", and not as nothing or as tags. XHTML content or summary should also end only at its own closing tag. An inner element that happens to be called content, summary or title must not cut it short, and neither the text nor later entries should be lost. Real feeds use exactly this markup, for instance details/summary blocks, and articles now come out truncated or with the wrong titles.

The existing Atom tests already cover one case: an XHTML-namespaced "summary" inside content does not end that content, because elements are matched by namespace and not by prefix. That covers only markup that declares the XHTML namespace. When the wrapping div has no xmlns, the inner elements inherit the Atom default namespace. A nested summary, content or title is then an Atom element by name. A parser that ends the current text construct at the first matching Atom end tag probably stops too early: the content is cut at the inner </content> or </summary>, and the rest of the entry is misread.

Titles are a second gap. For type="xhtml" the title's value is a div with child elements. The parser probably collects only the direct character data, or the serialized markup, where the wanted result is the concatenated text of all descendants with entities decoded. "Feed <em>of</em> <b>Atom</b>" should become "Feed of Atom", and nested spans should flatten as well. The same applies to the subtitle and to entry titles. The fix I want tracks the depth of the element that opened the text construct and ends it only when that same element closes. Listing exceptions for particular inner names would break again on the next name. For titles, text from every descendant gets appended. For content and summary, the markup is serialized intact, the inner same-named tags included.

Some edge cases need care. A title without the XHTML namespace that holds an inner <title> should read "Plain inner end": the inner title's text belongs to the outer one and does not replace it or end it. Entity references like &amp; inside XHTML titles must decode. Whitespace between inline elements has to survive, so "Example Atom & more" keeps its spaces. After the nested content ends, the following summary of type xhtml must still be recognised as the entry's summary, and the second entry must still parse with its own title. The permalink and plain-text summary of an entry whose title is XHTML must not be disturbed.

The tests should check the feed title, each entry's title, the count of entries, and that the error stays null. In the content test, the whole serialized div, including <details><summary>…</summary>…</details><content>x</content><p>After</p>, should come back verbatim. The summary "<div><summary>s</summary> tail</div>" should be intact, and the next entry should keep the title "Two". That shows both that nothing is truncated and that the parser's state recovers afterwards. The parser code itself, and any shared text-construct handling it uses, still needs a look to see where the end is detected now.